Headless tools that use the document hooks without a program message bus should not fail when the default Send, Post or SendText is called; those messages should simply be dropped. The header comments should say this, and should also say how an Edit menu item with no sub items reaches RunCommand.

Right now the default Send, Post and SendText in DocumentHooks go straight to Bus(), so they assume a message bus always exists. A headless tool has no bus, and what Bus() does then needs a look. Probably it asserts or returns nothing usable. Making every caller check first, or forcing tools to install a dummy bus, spreads the problem around. It is simpler for the defaults to ask BusOrNull() and do nothing when there is none, because there is nobody to tell. Overrides keep their own behaviour. The header comment needs the qualifier "when one is installed" so anyone overriding the hooks knows the default can be a no-op.

While I'm in the header, I'll document the CL_Menu_Edit_Top case in RunCommand. When the Edit menu item has no sub items, the option text is "GI_PMenu_NoItem", and the menu owner fills the menu from that popup key via message 11. A test should call the default hooks with no bus installed and check that nothing crashes and nothing is delivered.